Journey tests cannot tell when work that a command starts and leaves running after it answers has finished. A journey that checks that this work changed nothing can look too early and pass or fail by chance. The test host should report whether that background work is still running.

The test host routes paths such as /__test/event, /__test/dialogs and /__test/links through only(), which checks the method. A journey can post events and read dialogs and links, but it has no way to see background work. The daily score snapshot can keep running after the command that started it has answered. A journey that then asserts "nothing happened" races that work, so the test is flaky. I'll add a GET route, /__test/background, that returns a JSON object whose daily_snapshot field comes from scores::daily_snapshot_running(). That means including features/scores/snapshots.h.

I'm using an object keyed by task name rather than a bare boolean so that later background jobs can be added without changing the shape. The test host should not block or wait itself. The journey polls until the flag is false, then makes its checks. I still need to confirm that daily_snapshot_running() exists and is safe to call from the HTTP thread; probably it reads an atomic. A test should start a snapshot, see true, then wait for false before asserting that nothing changed.